Two small problems. First, `status` decides its exit code by serialising the whole problems list and comparing the text to an empty array, which is fragile and wasteful. It should fail exactly when at least one problem was recorded. Second, when a plain command's underlying call fails, the error only says "the call returned N". It should name the function that failed, so users can tell which operation went wrong.

Right now cmd_status collects problems into a json array. The problem helper and the filesystem loop both push into it. At the end, the function returns exit_failed unless problems.dump() equals "[]". That ties the exit code to the exact dump format of an empty array, which could change with formatting options, and it serialises the list only to test whether it is empty.

I'll keep a plain integer count next to the array. One small lambda will push the line and increment the count, and both existing call sites will go through it, so the two can't drift apart. I could add an emptiness method to json instead, but that needs a look at the json type and touches other code. A local counter is simpler. The return becomes a check on the count, and the problems document is still emitted unchanged. A test should check that status exits ok when nothing fails and exits failed when a single filesystem can't be read, since that path uses continue and never goes through problem.

In run_plain, the failure message will use c.fn_name in place of the generic "the call". The plain_call entries probably all set fn_name already, but I should confirm that. A test should check that the error text contains the function name and the return code.